The print preview misbehaves in several ways. It always opens as a fixed 400 × 650 window at (100, 100), which can run off a small screen or one with a large scale factor. It never tells the user which page they are on or how many pages there are. Pressing End while the pages are still being laid out stops at whatever page exists at that moment. Printing runs inside the preview and freezes it, with no progress and no way to cancel. The preview should fit on the screen and show "Page N of M" beside the buttons. End should reach the real last page. Printing should show its progress and offer a Cancel.

Today the constructor calls setGeometry(100, 100, 400, 650) regardless of the screen. The button row holds Previous, Next, Print, Close and the "Laying out the pages..." status, and nothing shows the page number. lastPage() turns to pageCount(), and during a layout that is only the count laid out so far. printGrid() calls PrintGridSelectedRowsCols, PrintGridSelection or PrintGrid on m_printer directly on the GUI thread, inside a try block. The window is therefore unresponsive until the whole job ends, and a long job cannot be stopped.

For printing, I want the job to run on a worker inside the print-job window from app/printing, which shows the page being printed and a Cancel that stops at the next page. The three print calls move into a lambda that takes the Printer& it is handed, and job.run(m_printer, 0, print) decides whether the print happened. Its result feeds printed, so a cancelled print does not trigger CloseAfterPrint and the pages are laid out anew instead. The existing catch still routes errors to ShowError. I pass 0 as the page count, probably because the total is not known before the grid prints. The risk is the paint: the worker drives m_grid while the preview's event loop keeps running, and a repaint would lay out or draw from that same grid. So I set a printing flag, update the view before the job starts, and have PageView::paintEvent fill white and return while the flag is set, skipping paintPage and updateButtons. The flag is cleared after the job, before the layout is invalidated. A PrintJobOpening hook, called with the job window before it runs, lets tests drive or cancel it.

For End during layout, lastPage() records whether a layout is running. Previous, Next and Home clear that record, since the user has moved on. finishLayout() turns to pageCount() only if the record is still set, no error occurred and PreviewLayoutComplete() holds, and then always clears it. A failed layout keeps its current path of invalidating and showing the error on the page.

The page label is set in updateButtons(). It shows "Page %1 of %2" only once the total is trustworthy: not laying out, not in the grid's Fast mode, and count above zero. Otherwise it shows "Page %1". To keep the buttons from jumping as the text grows, I give the label a minimum width measured from the text with 99999 in both places.

For placement, I keep 400 × 650 at an offset of 100 from the screen's available area, but fit it inside. I use screen(), or the primary screen, or a 1024 × 768 rectangle if there is none. From the available area I subtract a guessed frame allowance of 16 × 48, never going below 200 × 200. I pull left and top back so the frame stays on screen, never past the area's origin. The settings dialog is changing in the same spirit, scrolling its pages and using the same 16/48 frame guess, so the two agree. The header needs the new members, the label accessor, the hook, the placement helper and a forward declaration of the job window, and its description of Print and End should be updated.

Tests should pin down the following:
- The label text during and after layout, and in Fast mode.
- End pressed mid-layout landing on the final page, and Previous pressed afterwards cancelling that.
- The page view painting blank while the job window is open.
- A cancelled print leaving the preview open.
- The geometry staying within a small available area.